RenderedMix can only play its tracks into a mix output it creates for itself in Start. Tests also need to drive a mix output that already exists elsewhere, such as a play stream's, from a given position. The tracks' play items should still be taken out of that output at the end.

Today Start creates a fresh CMixOutput and stores it in m_output. It builds a CPlayItem for each source, tagged with that track's id, optionally seeks the output to `from`, and adds every item as an input. It then wraps the output, or the chain built by m_chainFactory, in a CFinalMix. Because the output is created inside Start, there is no way to feed an output whose owner is elsewhere. I'll split the item setup, seek and AddInput work into a new Feed that takes a CMixOutput by reference. Feed calls AddRef before storing it in m_output, so the mix holds its own reference whatever the owner does. Start then creates its own output, calls Feed and drops its creation reference with Release, which leaves m_output held only by the mix. That is probably the same as before if the destructor already releases m_output, and I should check that it does.

The rest of Start, the chain factory and CFinalMix, stays as it is and still reads m_output. The header's Start comment stays, and it needs a declaration and comment for Feed with seek defaulting to true. Teardown has to take the items back out of an output the mix does not own, so I need to check that the cleanup removes m_items from m_output rather than relying on the output being destroyed. A test should feed an outside output, pull from it, destroy the mix, and then confirm the output is still alive with no inputs from the mix left.